The plugin editor can misbehave in two situations. One is when a host briefly sizes the window to zero width or height before giving it a real size. The other is when the editor closes while one of its popup menus is still on screen. In both cases the editor should come through cleanly, with no drawing left depending on a zero scale or on a look that belongs to the closing editor.

Right now resized() computes scale as getWidth() divided by Table::baseWidth and stores it in processor.uiScale with no check. A zero width gives a zero scale, and the pictures scaled from it end up with no inverse transform. The fix is to return early when either dimension is zero or negative, and to put that check after the layoutPending reset so that reset still runs. I am not clamping the scale to a minimum, because that would make up a layout for a size that is only passing through. The next real resize brings the right one.

In dismissOwnedModalComponents I call exitModalState on each owned modal. A popup menu window is not deleted at that point; it lives on until the message loop removes it, and it keeps painting with a look tied to this editor. So for a modal named "menu" I clear its look and feel before exiting. I still need to confirm that the popup windows really carry that name. A test should resize the editor to 0x0 without fault, and should destroy the editor while a menu is open.